When tests drive the simulated radio, nothing records what the radio did, so a failing run leaves no trace to study. I want an opt-in setting that makes every radio start write its trace to a chosen directory, each start in its own file, so traces from separate starts stay apart.

Right now SimRadio::start builds the simulator's arguments from the port, the dump directory and the summary path, then a default --restart-ms unless the caller names one, then the caller's options. It never asks for a log, so the radio's behaviour is gone once the process ends. I plan to read ZR5310_SIM_LOG_DIR at each start. When it is empty, no arguments are added and today's command line stays the same. When it is set, I add --log with the path radio-<n>.log in that directory. I put these arguments before the caller's options.

The counter is a function-local static, not a member. That way n counts every start in the program across all SimRadio instances, and a restart or a second radio does not overwrite an earlier file. The counter only moves when logging is enabled, so the numbers start at 1. I am probably assuming the simulator accepts --log and that the directory already exists. I still need to check both. The header comment for start has to describe the setting. A test should check that two starts with the variable set produce radio-1.log and radio-2.log, and that with the variable unset no log files appear.